When the comparison view draws the sheets, it reloads each one from its saved record and shows the current sheet again. After that, the section table for that sheet loses each part's stage and role, so the table no longer matches the chosen design. Every part should keep its stage and role after the comparison.

The comparison reads every sheet from its SheetRecord through TFormMain::LoadSheet. When a record has section choices, LoadSheet applies them and calls LoadSectionLines with values::SectionLinesOf(record). Nothing after that rebuilds the section parts, so the stage and role columns are probably left empty or stale once the shown sheet is loaded again. The stage and role of each part follow from the choices just restored. So the fix is to call RebuildSectionParts inside LoadSheet, right after the lines are loaded. Patching the comparison caller instead would leave every other path that goes through LoadSheet broken. The else branch only calls ResetSectionLines, and I leave it as it is.

The existing test already selects sheets and clicks ButtonFreq8 to check the chart. I extend it: select tab 0, run the comparison again, then check that the first row's stage column reads "1" and its role column is not empty. The cutoff checks that follow should still pass.